Screen reader use of the calculator forms is noisy and unreliable. Each result label reports a text change whenever its text is set. So a keystroke that rewrites many results fires a burst of events, and these bury the one announcement that sums them up. Screen readers ignore what labels insert anyway.

When a list has the focus, an announcement is not placed on its current line. Only the latest announcement survives, so a screen reader that reaches the events late finds the earlier ones already gone.

Wanted: labels change quietly but still read their new text when asked. Announcements go to whatever really has the focus. Recent announcements stay available for a while.

Today `Label::SetText` reports every change of what the label reads as an accessible text event. For an unnamed label, QLabel reports the name change itself. For a named one, the label sends "text -old +new". With a spoken text, the label reports the spoken form instead. The test pins exactly those events, including none when nothing changed. The announcer inserts the text into a new child of the focused control and selects the whole of it. When the next announcement comes, it drops the one before, so only the last one stays for the screen reader to ask.

The trouble is in the order events reach the listener. One keystroke in a form can rewrite five or six result labels, and each sends its own text change before the announcement that says all of it. Screen readers pass over what a label inserts. So those events buy nothing and only crowd out the announcement. I drop them entirely. The label must still answer `text(QAccessible::Value)` with what it reads: the spoken form when there is one, else the visible text, and an empty string when emptied.

The announcer also chooses the wrong parent when a list has the focus. The focus really sits on the list's current line, and a reader following the focus would not tie the announcement to the list widget. I place the announcement under the focused list's current line, its `focusChild()`, and under the window when nothing focusable holds the focus. I compare parents as accessible interfaces rather than QObjects, because the list line has no object of its own.

Dropping the previous announcement at once is too eager. A screen reader may query an announcement some time after the event names it, and by then a newer one has replaced it. I keep the last several announcements alive and retire the oldest as new ones come in. Keeping them without bound would leak one child per keystroke, so a cap is needed.

Edge cases: an empty announcement says nothing and creates no child. The announcement's role must not be StaticText, or a reader skips it like a label. The selection must cover the whole text. The list line under the announcement should read as the line itself, "F3: 7" when the second item is current.

The label test should pin that every `SetText` produces no events and that Value reads the expected text, including spoken forms and the empty string. The announcer test should cover three targets: the edit, the list's current line, and the window. It should check that the first announcement's id still resolves after the third. After sixteen more announcements, the first must be gone and the newest still present. The observer has to stay installed through that loop and be restored only afterwards.

Other parts probably change alongside this. Without label events, the form model's announcement is the only voice of a keystroke, so it has to tell everything since the listener last heard something. Captions of named results should probably be marked invisible to the reader. Those need their own tests, but they sit outside this file.